The names of the files stored in each consultation or test folder are spelled in several places: some code uses a hardcoded literal for the raw transcript, and elsewhere the names are vague. They should come from one shared, clearly named definition so every writer and reader agrees on them.

The fuzz harness builds a folder under either consultations or tests, depending on `kind % 4`. It writes the fuzz content as the transcript, and also as the type file when the content is non-empty. It then calls `transcript_badge` on the folder. It names those files through `orvalis::TRANSCRIPT_FILE` and `orvalis::TYPE_FILE`. Meanwhile `perform_test_run` saves the transcript under a hardcoded "transcription_brute.txt". Nothing ties that literal to the constant the badge logic reads, so a rename on one side would silently break the other.

I'm gathering the names in a `file_names.h` header, with names that say what each file holds: the raw transcript and the consultation type. `perform_test_run` will use the shared constant. The harness has to switch to the new names too, or it stops compiling. I could keep the old names as aliases to avoid touching callers, but two names for one file is the same drift risk in another form. It is better to update every user, and the remaining callers of the old names still need a search. The harness logic stays the same, including skipping the type file for empty content. A test should check that a folder written by `perform_test_run` is recognised by `transcript_badge`, so writer and reader are proven to share the file name.